While a large program loads, the progress bar stands still through the first pass over the text and only moves during the tool-path pass. On big files the window then looks stuck for a long stretch. The bar should advance steadily across the whole load, covering both passes, so the user can see the work is going on and how far along it is.

Today Form1::FileTextDsp_Sub stores the decoded text's length, passed to the started callback, in textBytes. It sets the bar's maximum from that value and its position from textDone, which the progress callback feeds. The worker only reports progress from the tool-path pass, after each record. So the extents pass, which reads the same text first, leaves the bar at its minimum for the whole of that pass. I'm changing the loader so that progress counts across both passes: the extents pass reports up to the text's length and the tool-path pass carries on up to twice that. It also reports every few thousand records and at the end of each pass, instead of after every record, which keeps the callback cost negligible.

On this side the bar's end therefore has to become twice the started total, or it would fill halfway through and then clamp. I'm renaming textBytes to passBytes so the doubled meaning is plain. textDone and showProgress keep working as they are, apart from reading the new total. The loader test should pin the reports down to the text length and then twice it, one at the end of each pass.